Charts that show counts, such as the number of refuellings or trips per driver, can get fractional steps on their value axis. Half a refuelling reads as nonsense. Such charts should step by whole numbers, and the other charts should keep their usual scaling.

The chart data carries no hint of what its values mean, so the chart view scales every value axis the same way. When the counts are small, for example a driver with two trips, the axis can land on steps such as 0.5. The data builder knows which queries are COUNTs. In driverCharts these are cases 15 and 16, refuelling numbers and trip numbers. In driverComparison they are indices 0 and 1. I want the builder to mark those charts with a boolean on the chart data. The view can then read that flag when it fits the axis. The alternative, guessing integer-ness from the values, is worse: a chart of litres or money can happen to hold whole values and should still step freely.

The data tests should pin the flag down exactly. In driverCharts it is true only for index 15 or 16. In driverComparison it is true only for index ≤ 1, whether or not a vehicle is picked. This keeps the flag from leaking onto the other charts. A view-level test should probably check that small counts get whole-number axis steps.